The listing tests reach straight into the word table's internals. They use the raw entries vector, the Hungarian-style fields such as lngFreq and lngNextByFreq, and lngFirstFreq. The word table is becoming a proper class with plain field names and accessors, so these tests no longer compile against it. They should check the same things as before: that both listing orders leave every entry unchanged, and that a broken frequency chain is reported rather than followed. They should reach the table only through its public surface.

The listing tests currently compare the table before and after a listing. They loop a std::size_t index from 1 while it is below entries.size() and compare strWord, lngFreq, lngFreqRank and lngNextByFreq entry by entry. A size check on the entries vector comes first. The broken-chain test corrupts the chain by indexing entries with lngFirstFreq and writing 99 into lngNextByFreq. The WordEntry fields are now word, frequency, frequencyRank, nextByFrequency, sortKey and included. The table no longer exposes entries or lngNumWords directly, so both tests have to move to wordCount(), entry(i) and firstByFrequency().

The loop bound needs care. The old loop relied on entries.size() being lngNumWords + 1, because entry 0 is never used, and stopped just below that size. Under the new API the equivalent is a qint32 index running from 1 up to and including wordCount(). That also matches the table's own type for entry numbers and avoids a signed/unsigned comparison. The size assertion becomes a comparison of wordCount() values. For the corruption, the test writes through entry(firstByFrequency()). That only works if entry() has a non-const overload returning a reference, which I still need to check in the new header. If it doesn't, the test would need some other deliberate way to break the chain. The expectations stay as they are: both listing orders leave no prompter messages and alter no entry, and the broken chain yields exactly one message.